Opening the same document again and again through File > Open makes the application's memory grow on every open, by some 15 kB each time, and it does not come back down. It keeps growing until a toolkit cache reaches its limit of several megabytes. Someone who reopens files often during a long session pays for this for no reason. Each open should cost no lasting memory beyond the document itself. A test in the save-and-reopen suite should guard this, so that repeated opens through the real dialog are shown not to leave memory behind.

Right now ChooseDocumentFile runs a QFileDialog. It returns an empty string when the dialog is not accepted or no file is selected, and otherwise the first selected file. While it is shown, the toolkit draws the dialog's icons and its style's pieces into QPixmapCache. Those entries are stored under keys that belong to that dialog instance. Once the dialog is gone, nothing asks for those keys again, so each open leaves about 15 kB in the cache until the cache's size limit is reached. That is the growth we see. It is not a leak in our document code.

The fix is to work out the chosen path first, then hide the dialog and call QPixmapCache::clear() before returning. I would rather clear the whole cache than try to evict single keys, because we do not control the keys the style picks. The cost is small: whatever the main window still shows gets drawn again, and cached, at its next paint. Hiding the dialog before the clear should keep its own pictures from going straight back into the cache. I need to add the QPixmapCache include. The cancelled path has to keep returning an empty string.

The test needs to drive the real menu. It writes a small document with three lines. It holds Control during File > Open so the file opens in the same window instead of a new one. It answers the dialog with the same path and waits for the graphs. It checks each time that the document has three lines. It first opens ten times to warm up, so one-time allocations settle. Then it measures the heap with mallinfo2, using uordblks plus hblkhd, across thirty more opens. The average growth per open should stay under 8 kB, well below the 15 kB we see now. That makes the test depend on glibc's malloc.h, which probably needs a look on other platforms.